The bench program defines its own helper for launching a copy of itself as a child process and reading what it prints. A second bench now needs the same helper, but a private copy in one file can't be shared. Move it to the shared bench header so both benches use one definition.

Today this bench file declares a local Child struct. It owns a QProcess that forwards stderr and collects stdout into a buffer, and it starts the same executable with other arguments. Its destructor waits up to 10000 ms and kills the process only if it has not finished by then. Its line() helper waits for the first complete line that begins with a given word and returns that line's words. Other benches, probably the new multi-file send work, need the same behaviour. A copy in each file would drift, so I'm moving the struct into the bench namespace of the shared header and leaving only a using bench::Child here. Existing call sites then compile unchanged.

The shared header needs QList, QProcess and QStringList included. While moving the struct I'm tightening it. The wait time becomes a finishMs member that still defaults to 10000. After a kill, the destructor waits a bit longer so no process is left unreaped. Copying is deleted because the struct owns a QProcess and has a lambda that captures this. The waitFor that line() relies on is probably already in that header and still needs a check. A test should confirm that this bench still finds its ready lines and that children end or are killed when the struct is destroyed.